The scripted user of `xlhost run` can set values, press controls, answer message boxes and take snapshots, but it cannot right-click a control and choose an item from the context menu that opens. Code behind those menus therefore cannot be driven or pictured from the command line. Add a `--menu FORM.CONTROL=ITEM` step. It should be queued per form like the other steps, should optionally save a PNG of the open menu, and should count as unused if its form is never shown.

Today the `Action` enum has kSelect, kClick, kSet, kPress, kAnswer and kSnapshot, and `OptionName` maps each one to its flag. The run loop in the other file turns each flag into a script step. It treats the scripted-user kinds as already queued, and `ReportUnusedSteps` checks only kSet and kPress against the forms that were shown. A context-menu step is a new kind of scripted-user step. It belongs with set and press, not with select and click, which the host performs itself. So I add kMenu to the enum and map it to "--menu" in `OptionName`. I also update the header comment that lists the scripted steps.

Several other places have to change too. The argument parser needs the new flag. The switch in the run loop needs a kMenu case that just breaks, since the step is queued above. `ReportUnusedSteps` has to include kMenu so that a menu step for a form that never appears makes the run fail. The usage text needs to describe the step. The scripted user still needs a look, because it must actually open the menu, match ITEM by the text it shows, and handle an optional third "=FILE.png" part. A test should check that the chosen item's handler runs, that a missing item makes the run fail, and that the PNG is written.